Two of the program's SQLite-backed stores each keep their own private copy of the same small helper for running SQL that returns no rows. The duplicates can drift apart. One shared version should sit beside the prepared-statement wrapper that both stores already use.

The contact journal store and the settings store each define an anonymous `Exec(sqlite3*, const char*)` that calls `sqlite3_exec` with no callback and reports whether it returned `SQLITE_OK`. The journal uses it for its pragmas, the schema, and BEGIN IMMEDIATE/COMMIT/ROLLBACK. The settings store uses it for ROLLBACK. Both stores already depend on this header for `SqliteStatement`. That makes the header the natural home for one inline `ExecSql` in namespace `sarvex`.

I'm not folding the settings store's `ExecPatiently` into it, because that function adds deadline and busy handling the journal doesn't want. I'm also giving it a new name rather than keeping `Exec`. A header-level `Exec` could clash or read ambiguously next to the journal's own `Execute(SqliteStatement&, ...)`.

The helper deliberately returns only a bool and leaves the reason in `sqlite3_errmsg`, so callers keep reading the error exactly as they do now. Every call site switches names and both local copies go away. Any other file that defines its own `Exec` probably needs a look.

There is no behaviour to test beyond the existing store tests still passing.